Several test files hand-roll the same try/catch block to check that a call throws a given exception type with a given message. The hive parser's malformed-text test does this for every bad input. These blocks are verbose and inconsistent, and when a check fails they explain little. The files also differ in include order and carry overlong lines. I want one uniform, readable way to assert "this throws that type, with a message matching this", which still lets a test inspect the caught exception. I also want the test files formatted consistently, so later edits produce clean, reviewable changes.

Today `MalformedTextNamesSourceAndLine` walks a table of bad hive texts. For each row it wraps `THive::Parse` in a try block and calls `ADD_FAILURE` if the text is accepted. It catches `win::EHiveFormatError`, checks `error.Line` against the row, checks that the message `starts_with` the source and line prefix, and uses `find` to look for the reason. Every expectation repeats `<< row.text` or `<< message` to give context. An exception of any other type escapes the catch and takes the whole test down, so the remaining rows never run. The registry tests carry their own `ErrorOf` helper, and the database and loading tests have copies of the same try/catch shape. This is the same idea written several ways.

I want a single helper under the shared test support, `ExpectRaises<E>(callable, matcher)`. It runs the call and records a failure if nothing is thrown or if the wrong type is thrown. It matches `what()` against a gmock matcher, or against a plain string for an exact match, as the database `Locate` cases need. It also hands back the caught exception, so that a test can still look at fields such as `Line`. For the hive messages, `AllOf(StartsWith(prefix), HasSubstr(row.reason))` states the rule directly, and on a mismatch gmock prints the actual message next to what was expected. One `SCOPED_TRACE(row.text)` at the top of the loop body replaces all the per-expectation streaming.

Plain `EXPECT_THROW` only checks the type, so it is not enough. A string-returning helper like `ErrorOf` loses the exception object, which would drop the `Line` check, and that check is the point of this test. Keeping the try/catch in every file keeps the duplication I am trying to remove. The returned value is presumably optional-like, empty when the call failed to throw the right type. So the `Line` comparison goes behind `if (error)`, because the helper has already reported the failure in the empty case.

Some details need care. The table's `reason` and `text` are C strings, and `HasSubstr` and `SCOPED_TRACE` take them as they are. The trace therefore shows each row's text as it is stored. The prefix is still built with `std::to_string(row.line)`, so the line number is checked both through the message and through the field. I need to confirm that the support header brings in the gmock matchers, or else include them, because this file now uses `AllOf`, `HasSubstr` and `StartsWith` through using-declarations.

While I am in these files I am also applying the formatter. Each file's own header comes first, then the standard headers, then gtest in its own block (joined by <errmsg.h> in the database tests), then project headers including the new support one. Long `EXPECT_EQ` calls, the bad-input table rows, the `for` headers and the concurrent-writer `SetValue` wrap to the column limit. These edits only reflow the code and do not change any test's behaviour. The registry, database and loading tests get the same treatment, and they drop their local helpers in favour of the shared one.

To check the result, the rewritten hive test must still pass every row. I also want to see it fail usefully. If I temporarily change a row's reason or line, the report should show the real message and the offending text. If I give it an input that parses cleanly, it should report a missing exception instead of silently skipping the `Line` check.